The sources do not follow one layout. Some functions wrap at a narrower width than others. Switch cases put the return on its own line in some places. Short empty constructor bodies take three lines. Include order and brace-initialiser spacing also vary. Running the project's formatter over the code today produces a large set of changes, so any real edit arrives mixed with unrelated reformatting. The code should read as the formatter writes it, across the library and its tests, with no change in behaviour. Then later reviews show only meaningful edits.

The file-replacement code and its neighbours were laid out by hand. Long conditions are broken at roughly a hundred columns. replaceThroughTemporaryFile has its parameter list split across two lines. The switch in resultOf gives every return its own line. The Fd constructor has an empty body spread over two lines. In the include block, optional sits before fcntl.h. The same habits show up in the work-log code, the date-time text helper and several test files. The formatter, as the project configures it, disagrees with all of these. So I want to apply it wholesale instead of patching individual spots.

Each of these edits is cosmetic. The includes are sorted, so optional moves below fcntl.h. Short case labels share a line with their return. Empty bodies collapse to a single brace pair. Wrapping now follows the wider column limit, which joins the rename condition and the replaceThroughTemporaryFile signature onto fewer lines. In the tests, the space before an empty braced initialiser on members such as m_saved disappears.

One result looks odd. A local declared as "struct stat status {}" comes out with its braces on separate lines. The formatter reads the elaborated type followed by braces as something close to a class body. I could avoid that by writing "= {}". In C++ the keyword is required wherever the function stat hides the struct name, as it does here, so dropping it is not an option. A second choice is to fence those lines off from the formatter. Each of these is a hand change to code whose meaning I do not want to touch in a pure formatting pass. Each also invites drift from what the tool produces. The layout is ugly but harmless: it still value-initialises the struct. I accept it so that rerunning the formatter is a no-op.

The string-literal test needs care. It holds the row built from "\xA3" followed by "12". The two literals must stay separate, because a single literal would let the hex escape swallow the following digits. The formatter keeps them as two adjacent literals and only breaks lines, between them and before the expected value, so the bytes are unchanged. I will check that by eye, not assume it.

The reach of this work goes beyond this file. The work-log causeText switch, the dateTimeText concatenation, the fake view's showMessage, the body-width test rows and the file-replace test helpers all get the same treatment. A stray double blank line in one test file also goes. I should run the formatter over the whole tree, not pick files, or the inconsistency simply moves elsewhere.

Nothing new needs a test, because behaviour does not move. What matters is that the existing suites still build and pass unchanged. That includes the tests that map errno values to FileWriteResult, the export-failure messages, and the text-to-integer row with the lead byte. The lasting check is that running the formatter again on the result yields no differences.